The tick-to-millisecond conversion in the MIDI reader is an out-of-line call, and the merged reader makes it once per distinct tick while merging tracks. That call sits on a hot path. The large-pause threshold is also defined twice, once privately in the reader's source and once in the merged reader's source, and the two copies can drift apart. The conversion should be cheap to call during a merge, and there should be one shared definition of the threshold. Conversion results must not change.

Right now ticksToMilliseconds lives in the reader's source file. It starts from trackMilliseconds and millisecondRemainder and splits tempo by timeDivisor into a per-tick whole part and a fraction. At or above kLargePause ticks it multiplies only the whole part and clears the remainder. Below that it does the carry arithmetic in 64 bits. Zero ticks, or a zero timeDivisor, return the stored values unchanged. kLargePause (0x1000000) is an anonymous-namespace constant in this file, and the merged reader keeps its own copy of the same constant.

I'll move the body into the class declaration as an inline member, so the merge loop can have it inlined. For the body to still see the threshold, the constant has to move into the header, so I'm making kLargePause a public static constexpr member of MidiFileReader. Both anonymous-namespace copies then go, and the merged reader probably picks up the class member through inheritance; I still need to check that its uses resolve. Inlining only, and nothing like a cache or precomputed table, keeps the arithmetic identical. A test should pin down results for zero ticks, zero divisor, a delta just below and at the threshold, and remainder carry across consecutive conversions.